In the weather change/view dialog's grid, pressing Delete on a block of selected cells does nothing. Users have to clear each cell by typing an empty value. Delete should blank every editable selected cell in one go, mark the data modified, and be undone by Cancel like any other edit.

The dialog's eventFilter already intercepts key presses on Grid so that Ctrl+C, Ctrl+V and Ctrl+A are handled before the grid sees them. Delete is not handled anywhere, so a selection can't be cleared in one go. A single cell can already be cleared by typing an empty value, which goes through SetGridCell. My plan is to add a Delete branch to the same filter, and only when no modifiers are held. It calls a new ClearSelectedCells that feeds "" to SetGridCell for each selected index. This reuses the existing path, so read-only cells and the -999 "no value" convention stay consistent, and I don't write a second clearing routine. I refresh GridModel once, and only if some cell reports CellEdit::Changed. The filter is installed on Grid, so a cell that is being edited should keep its own Delete key in its editor, which is probably what users expect.

The header gets the new declaration. A test should select a block and press Delete. It should check that the selected cells become -999, that a cell outside the block is untouched, and that Modified gets set. It should also check that reject restores the values. I'll also cover Ctrl+A selecting all cells and enabling CopyBtn.